Several shared free helper functions (profile lookup and parsing, restore path checks and selection, control-character escaping, the folder restore and check routines) are still named in PascalCase, such as IndexOfProfile, ParseProfileDefinition and EscapeControlCharacters. Nearby helpers such as profileModeOf and platform::displayName already use lower camelCase. Callers in the command-line restore, the profile listing and the main window therefore mix two styles, and it is hard to tell a free function from a class member or event handler. The helpers should follow the lower camelCase convention everywhere they are declared and used, with no change in behaviour.

RunRestoreCommand calls a series of free helpers in a row. It finds the profile with IndexOfProfile and parses it with ParseProfileDefinition. It cleans and checks the destination and the backup source with CleanRestorePath, RestoreDestinationProblem and RestoreSourceProblem. It narrows the selection with NormalizeRestoreSelection, then prepares the folder with PrepareRestoreDestination and copies with RestoreFolder. Finally it reports results through EscapeControlCharacters and IsRestoreSelected. All of these are PascalCase. Yet the same function calls profileModeOf and platform::displayName, which are camelCase, and host.PrintError, which is a member. So two naming styles sit side by side, and free functions look the same as CommandLineHost members and the window's click handlers.

I'll treat this as a pure rename: lower the first letter of each free helper and change nothing else. Every argument, return value, message string and exit code stays exactly as it is. The helpers' signatures stay the same, and I'll add no forwarding aliases under the old names. Aliases would let stragglers compile, but they would keep the inconsistency alive and hide callers I've missed. A clean rename makes the compiler find every remaining use.

The scope needs care. I'll rename the helpers that live in the profile, restore, text-escaping and folder-backup code. That covers parseProfileDefinition and isStorableProfileName, shownName and shownNames in the window, checkFolderBackup and backupDifferenceText, collectBackupFiles and throwSystemError inside the restore code, plus the ones listed above. I'll leave the cloud-side functions alone for now, RestoreCloudFolder and CheckCloudBackup. In this file that means restoreFolder and RestoreCloudFolder end up as neighbouring branches in different styles. That is acceptable for this step, but the cloud module probably wants the same treatment separately. Entry points such as RunRestoreCommand, ListProfiles, UsageText and Print, and Qt slots such as RestoreClick, also stay out of this pass. They follow the conventions of their own layers, and changing them would spread the edit further than the problem requires.

Everything that declares or calls a renamed helper has to change together. That includes the headers that declare them, the command-line code, the main window's preview, check and restore handlers, and the recursive call inside collectBackupFiles. Comments that mention a helper by name should follow too. The note in the restore code that compares the small-file copy to CopyWholeFile, for example, should name copyWholeFile, or it will point at something that no longer exists. I still need to look for uses I can't reach by following callers, such as any test sources and any other front end that links these helpers.

The main edge case is a collision. A lower-cased name can now clash with a local variable, parameter or member of the same spelling, for example a variable called restoreFolder or shownName somewhere in the callers. That could shadow the function or fail to compile in a confusing way. I'll search for each new spelling before settling on it. A second case is an overload set: if any helper has overloads, or one taking an optional pointer like parseProfileDefinition's exclusions argument, every overload must be renamed together, or calls will silently resolve to the wrong one or fail.

Testing is mostly about the build. A full build that compiles and links with no aliases confirms that no caller is left behind. Beyond that, the restore command's observable behaviour should stay identical. A test should check the exit codes kExitOk, kExitFailedFiles, kExitError and kExitCancelled. It should also check the "バックアップにありません" report for a selection that matches nothing, and the escaped destination in the summary line. Any existing tests that call these helpers directly will need their calls updated to the new spelling, and should then pass unchanged.